A request's cache policy currently has no effect on how the request is actually carried out. Whatever policy a caller sets, the request goes to the server, so a cache-only request still reaches the network. The policy a caller sets on a request should govern whether the server is asked. Because the session keeps no cache, a cache-only request should fail without contacting the server, and every other policy should contact it. Callers depend on this to avoid network traffic when they ask for cached data only.

The request type stores a cache policy with four values, named after the Foundation ones, but nothing carries it over to the Qt request that the session builds. My plan is to add a mapping onto QNetworkRequest::CacheLoadControl on URLRequest. UseProtocolCachePolicy becomes PreferNetwork, ReloadIgnoringLocalCacheData becomes AlwaysNetwork, ReturnCacheDataElseLoad becomes PreferCache and ReturnCacheDataDontLoad becomes AlwaysCache. After the switch I fall back to PreferNetwork so the compiler is satisfied. Qt handles these controls itself, so I let it decide rather than checking for a cache in the session. With no cache installed, AlwaysCache should end in an error without any connection, and PreferCache should fall through to the network. The place where the session builds its QNetworkRequest probably needs to set CacheLoadAttribute from this mapping, and I still have to check that the attribute is set there.

The test is data-driven, with one row per policy and a flag for whether the server should be asked. For each row it starts a loopback server and a session with no configuration, sends a request with the policy, and waits up to 15 seconds for the single completion. It then checks two things: that the server saw exactly one request or none, and that the task's error is null exactly when the server was asked. The cache-only row covers the edge case where nothing reaches the wire and the task still completes with an error. It also guards against a hang, because the delegate must still be told the task finished.